The virtual writer's session keeps its own private list of operation codes (transfer-and-program, program-from-writer, transfer-to-writer, read-to-PC, read-into-writer, compare, blank check, checksum). The same protocol codes are probably defined elsewhere for the real writer side. Two copies can drift apart, and then the emulator would quietly answer a different operation than the one the PC side sent. The session should dispatch on the single shared definition of the operation codes, so both ends always agree on what each number means.

Right now `Session::serve` switches on `header.operation()` against an anonymous-namespace `enum Operation : std::uint8_t`. That enum hard-codes the values 1, 2, 3, 4, 5, 7, 8 and 9, with no 6. The writer code probably already has a shared header, "writer/operation_code.h", that names these operations. Keeping a second copy inside the emulator means a change to the protocol table could update one side and not the other. The PC side and the virtual writer would then disagree silently, and an unknown code just falls into `default: return true`.

I'll delete the local enum, include the shared header, and switch on its `Op*` names: `OpTransferAndProgram`, `OpProgramFromWriter`, `OpTransferToWriter`, `OpReadToPc`, `OpReadIntoWriter`, `OpCompare`, `OpBlankCheck` and `OpChecksum`. Each case body stays as it is, and so does the default. I need to check that the shared values match the old ones exactly, including the gap at 6. I also need to check that the names are reachable from `romwriter::virtualwriter` without qualification, and that `header.operation()` compares against them cleanly as case labels. An enum class would need casts, so that is worth confirming. The same cleanup is moving `UniqueFd` to "serial/unique_fd.h" in neighbouring files, but that doesn't touch this switch.

A test should pin down the mapping. Drive a session with a header for each operation code and check the response kind: a result word for compare, blank check and read-into-writer, the checksum for checksum, chip data for read-to-PC. An unused code such as 6 should still be ignored without ending the session.